When a voice's frozen noise filter stages hold values outside the 16-bit range, which brightness 0 leaves in place, the rendered frame is wrong. The voice output should saturate to the 16-bit sample range before the level is applied, so it never wraps or overshoots. The ring-modulation tests should also cover voice 0 taking voice 2 as its source, and should show that a real ring source changes the output.

The existing tests show that at brightness 0 the noise low-pass stages `noiselp1` and `noiselp2` are frozen, not reset, so a voice can carry stage values like ±40000 into a frame. The renderer probably takes the filtered value straight into the level multiply (filter 255, scaled by /1024) with no bound, so an out-of-range stage gives a result beyond what any 16-bit sample could produce, or wraps when it is stored. The fix I want is to saturate the voice output to −32768..32767 first and apply the level afterwards. Clamping after the level would not help, because the scaled value already fits 16 bits and the error would remain. The new test forces both stages to −40000 and then +40000 and expects exactly −32768·255/1024 and 32767·255/1024, which pins down both the order and both bounds. The ring path reads `lastout`, so I should check whether that stored value also needs to be the clamped one.

The current `NoiseOrSilentSourceDoesNotRing` loop rings voice 1 from voice 0 with the source's `lastout` at 0. That is weak, and it never covers the wrap-around case where voice 0 takes voice 2 as its source. I'll rewrite it to ring voice 0 from voice 2, with voice 2's `lastout` at 16384, which would halve the output if ringing happened. The noise and silent controls must still give 8159. A positive case with source control 0x40 must give (32767·16384/32768)·255/1024, so the test fails if the source lookup for voice 0 is wrong.